An installer that removes an earlier version, or rolls back a failed installation, replays a journal much as the uninstaller does. It needs the same administrator-rights decision the uninstaller makes from that journal, but the check is private to the uninstaller's run code. One shared check is wanted so both behave alike.

Today RunUninstaller calls a static helper, CheckJournalRights. It looks for the kEventAdmRightsRequired event with FindJournalEvent and calls RequireAdminRights when the event is there. It then returns !Run.AdminRightsRequired || CheckAdminRights(). On false, the uninstaller sets Run.UserQuit and stops. The journal module is gaining whole-journal replay for rollback and upgrade, so that code needs this decision too. Copying the helper there would give two versions that could drift apart. So I am moving it into the journal module, which now includes the privileges header, and exporting it as JournalRightsGranted next to ReplayInPhases. The run code then calls the exported version.

The logic stays the same. A journal without the event still asks for rights if Run.AdminRightsRequired was already set. The header states that a false result means the user has already been told, so callers only need to quit. I should check that RunUninstaller still goes to done with UserQuit set. A test should pin down that a journal carrying the rights event, when rights are refused, ends the run without replaying anything.